Numeric options and rc-file values are currently taken as whatever strtol reads, so "62x" becomes 62 and "ten" becomes 0. An allow-IP value that gets cut down to fit its field can still look like a valid address. Such values should be refused. A port of 0 should also be refused, because a packet sent there reaches nothing.

Today every numeric check goes through strtol_wrapper: rc_number in the rc-file code, and ranged_value and port_value in the command-line code. That wrapper only reports range problems, so trailing junk or a value with no digits at all passes silently. For the allow-IP value, apply_rc_var copies it into allow_ip_str with strlcpy and then validates the copy with is_valid_ipv4_addr. A long value that gets truncated can therefore become a different address that still passes. I want two small text helpers in this shared header. One accepts a decimal string: an optional sign followed by one or more digits and nothing else. The other accepts exactly four dot-separated parts of one to three digits, each no more than 255, with nothing trailing.

I add these checks beside strtol_wrapper rather than replacing it, so that the existing range errors and messages stay as they are. The IP check runs on the whole value, not on the truncated copy. Callers need updating as well. rc_number and ranged_value have to apply the decimal check. port_value takes a minimum so the spa server port starts at 1. On the command line, second_pass records when an -a argument was too long to fit. Tests should cover "62x", "ten", "+", an empty string, "-5", four-digit octets, 256, three dots, a trailing dot, and an address that is valid only after truncation.